Quantitation methods and the values they predict are lost once the window closes. The archive should keep each method once per content, together with its results, and record these in the audit trail in controlled mode. Older archives must still upgrade cleanly to the current schema.

The archive schema is moving to a fourth step that creates two tables, quant_methods and quant_results. The migration test for first-version archives rebuilds an old archive by dropping what later steps created: the history column, audit_trail and users. It then sets the version back to 1, reopens the archive and expects kArchiveSchemaVersion. After the new step exists, an archive rolled back this way would still hold the quant tables. When the upgrade reruns step 4, the CREATE TABLE statements would probably fail because those tables are already there.

So the rollback also has to drop quant_results and quant_methods. quant_results goes first, because it references quant_methods. The expected version is already kArchiveSchemaVersion rather than a number, so nothing else in this test needs to change. The matching second-version test elsewhere needs the same drops. It should also stop expecting schema version 3 and compare against the constant instead. The test then pins down that a version-1 archive opens, is brought to the current version, and that its history carries over.